On the Chinese zodiac result screen, the compatibility text can still be copied: Ctrl+A then Ctrl+C puts it on the clipboard, and it is cleared only once the mouse moves over the box. The text should be readable and selectable but never copyable, by any copy key or context menu. The partners' names in the detail-page frame titles should also display exactly as typed.

Right now frmchiness overrides eventFilter and watches txtMatchingDescription and its viewport. On any mouse press, release, double-click or move it empties the clipboard, and it also empties it whenever the text changes. A keyboard copy still works until the mouse next moves, so the text can get out. It also wipes whatever the user copied elsewhere. frmMoonSign repeats the same filter for its detail boxes. I'll replace both with one shared GuardAgainstCopying helper that stops the copy itself, and drop the eventFilter overrides and the QClipboard/QGuiApplication includes. The test should check several things: select-all still selects, Ctrl+C and Ctrl+Insert put none of the text on the clipboard, and a keyboard context-menu request opens no popup.

Framale and Frafemale hold the names the user typed, but as QGroupBox titles. Probably a name with an '&' would be taken as a mnemonic there and not shown as typed. So I'll make them UserTitledFrame, set with setUserTitle, and change buildPartnerPage and PartnerPage::frame to match. The tests should read userTitle(), including the empty-name case.